The connection-string editor only lists the parameters already written in the string. To set something like a connect timeout, the administrator has to know the exact key name for the provider and type it in a new row. The dialog should also offer, after the string's own items, the keys that the string's provider knows but the string lacks, each with an empty value. If the string names no provider, it should offer the provider key itself. Offered keys that stay empty must not appear in the resulting string. Keys that were in the string must stay, even when empty.

The dialog currently parses the text with a TValList and makes one table row per item, in order, with repeated names kept. connectionString() walks the rows, skips those with both name and value empty, refuses what the text form cannot carry, and joins the rest with semicolons. Nothing in that path knows which provider the string names, so the table never suggests keys the string is missing.

I plan to build the rows from a per-provider parameter list. It returns an offered provider key first when the string names none, then the string's items, then the keys the provider knows that are absent, each marked as present or not. I keep that mark on the name item under a user role. Offered rows other than a missing provider key go after the string's items, so an untouched string that names its provider still reads the same at the top of the table. The check that returns the original text when nothing changed stays in place, so opening and closing the dialog without edits still gives back the exact text. A row the administrator adds is marked present, because typing a name is a deliberate choice. When the result is built, a row that was not present and still has an empty value is dropped. A present row with an empty value, such as "X=", is written as it was. I could instead drop every empty-valued row, but that would silently lose keys the administrator had deliberately left empty in the string.

The offered rows shift row positions, and the existing tests depend on those positions. For the IBProvider string, the table grows from 5 rows to 5 plus the provider's missing keys, and the first offered row, "Persist Security Info", shows an empty value. In the masking test the string has no Provider, so row 0 becomes the offered provider key and the user and password rows move down by one. In the refusal test, addRow inserts after the current row, or appends at the end when no row is current. With extra rows in the table, appending would no longer land at row 1, so the test has to make row 0 current first.

The add/change/remove test should pin down the mixed cases. It should cover a typed key ("Mode=Read") inserted after Provider, an edited value, a removed row, and an added row left blank that is dropped. It should also cover an offered "Connect Timeout" that is found by name, given a value, and so joins the result in its offered place after the string's items. Finally, a present-but-empty "X=" should survive. The expected text fixes both the ordering and the empty-value rules at once.

The view code in uExecute now includes the dialog and a Wizard header, so its wiring probably needs a look too. For this file, though, the key point is that the present flag travels with the name item: if the administrator renames an offered row, it is still treated as offered.